The exported calculation report has no way to list the settlement calculation for every slice. A reviewer checking the numbers wants that detail, but only sometimes. The details window's export should offer an option to append a per-slice table to the report. The design checks should still appear when design demands are remembered.

Today exportReportInteractively asks for a PDF name and fills a ReportRequest with the project, the name and the date. When design::rememberedDemands() holds demands, it pushes a designChecksSection into request.extraSections. exportRow lays out a label, a name box, a stretch and the export button, and nothing else. I want a check box next to the button, with the caption "附分片计算表". The button's lambda reads the box when clicked and passes a new trailing bool sliceAppendix, which defaults to false so existing callers still compile. I am also moving the checks away from a hand-built extra section. Instead the request carries the demands and the appendix flag, and the report writer decides where checks, conclusions and the appendix go, so the numbering stays consistent.

The comment above exportReportInteractively needs rewriting to say all of this. As written it is also garbled: two parenthetical lines that don't join up. The appendix can grow large with many layers, so the writer probably caps the number of slices it lists. A test should export with every zone at its maximum layer count and the appendix on. It should check that the report is still written and that the split tables read correctly on numbered pages. A UI test can find the box by its object name.